Values read from a stylesheet still carry "!important" ("red !important"), so callers and the style dialogs see a priority marker where they expect a plain colour or length. Reads should give clean values. Editing a rule must not quietly drop a priority the rule had. Adding styles to a stylesheet that does not exist yet should create the file instead of failing.

Right now getStyleProperties leaves "!important" on each value so that editStyle can write it back. Every consumer then has to strip it, and a dialog that shows the value in a field sees "blue !important". I want getStyleProperties to return bare values. To keep round trips intact, editStyle will look at the declarations it is about to replace in the last matching rule. When a property was "!important" there, it gets the marker back. The exception is a new value that already gives its own priority, in any case, like "0 !IMPORTANT"; that one must not end up with two markers. I prefer this over making callers carry the priority, because callers never set it on purpose.

addStylesToCss currently needs an existing file. I will have it create one instead, through the new StylesheetFile::create: UTF-8 with no mark and "\n" line breaks. The folder must already exist, so a missing folder or a path that is a folder still raises an error that names the path. The tests should check four things. First, a read gives "navy", not "navy !important". Second, an edit keeps the priority for "teal" and leaves "!IMPORTANT" as written. Third, the test expectation that still lists "blue !important" gets updated. Fourth, a first add creates the file, and nothing is created in a missing folder.